When a PFO cannot start, for example because its port is already in use, a headless run tells the administrator nothing. The reason should appear once on standard error, which the service journal keeps, and in the debug log. A line should also say when the PFO finally starts.

Right now DebugLog is a local in Application::Run. Its Line method is private and const, and it appends to path_ without any locking. Only Start and Stop write to it, and both run on the main thread. Start-failure reports come from engine threads and can arrive at any time, so Line has to become public and callable from any thread. I'll give DebugLog a mutex that guards path_. Start and Stop change path_ under the lock, and Line takes the lock and writes only when path_ is non-empty. That way a report that arrives before Start or after Stop is dropped instead of going to an empty path. Stop writes its shut-down line first and then takes the lock to clear the path. Locking inside Line, rather than asking callers to serialize, keeps every caller simple.

Application has to own the log as a member that is built before the report sink refers to it. It also has to hand the sink to the engine. A test should start the program with a port already held, then check three things. The "cannot start" line appears promptly and only once across retries. A "started" line follows once the port is released. Both lines end up in the debug log file.